The main form is an empty widget. It sets its minimum size and counts how often it is initialised or refreshed, but it shows nothing from the radio image. Users need the channel grid on the left, with in-place editing of the channels, and the common settings on the right. Every change should go straight into the image. The form should fill itself on first show, after a language switch or radio read, and after a bulk image change. Any open cell edit should be stored before the image is saved or written to the radio, and keyboard tab order should follow the layout.

Right now CHalyxView only sets its object name and minimum size. OnInitialUpdate and OnRefreshImage just bump counters, and OnRefreshImage returns 1. The main window already calls these at the right moments: first show, rebuild after a read or language change, and a refresh after a file open or default restore. So the hooks exist and only the content is missing. I want the form to own a CGridCtrl placed by dialog units at 14, 18, 317, 274. Two helpers hang off it. ChannelEditors handles the in-place cell editors. CommonSettingsPanel creates its controls as children of the form, named by their control ids, and stores each header field through the header working copy as soon as the user changes it.

Both paths need the same sequence, so Fill becomes the single place that runs it: reload the header copy from the image, fill the panel, fill the channel grid, invalidate. ChannelEditors gets Fill as a callback, so that after a cell commit the whole view is reshown from the image rather than patched piecemeal. Fill reloads the header copy itself, so that callback path gets a fresh copy. OnInitialUpdate must first cancel any open editor, because the editor's contents belong to the image being replaced. It then sets up the grid, calls panel_->Init for language texts and lists, sets the frequency editor's length limit, labels the grid, applies the UI font and fills. OnRefreshImage also cancels, then reloads and fills, and still returns 1.

Editing is the tricky part. Toolbar buttons don't take focus, so a focus-out commit never fires before save or write-to-radio. That means I need a public EndEditing that those commands call first; that wiring in the main window still needs a look. Clicking the form background should also end editing. I'll set ClickFocus and take focus in mousePressEvent. The grid's GN_SELCHANGING notification, filtered to form::kGrid, opens the right editor for the row and column. Tab order goes from the grid through the panel's TabOrder list. sizeHint returns the dialog size. The header gains a destructor declaration and forward declarations.

Tests should pin down several things. After OnInitialUpdate the grid and panel reflect the image. An edit left open and then EndEditing is stored in the image. OnRefreshImage discards an open editor rather than writing stale text into a newly loaded image. The counters still increment. Tab order runs from the grid into the panel controls in layout order.